Opening a recorded trend file that is not a regular file can hang the reader. When the user picks a FIFO, opening it for reading waits for a writer that may never come. A character device such as /dev/zero is read as though it were a huge file. A folder also slips through the plain ifstream open. The trend tab then stays busy with no result. Only regular files should be read. Anything else should be refused at once with a clear "not a regular file" error, without blocking, so the user can pick another file.

Today ReadRecordedFile constructs a std::ifstream on the path, reports strerror(errno) if that fails, and otherwise seeks to the end to get a size before handing the stream to ReadRecorded. The stream loop reads fixed blocks with in.read and gcount until the stream goes false, and reports "read error" when in.bad() is set. Nothing checks what kind of file the path names. A FIFO therefore blocks inside the ifstream constructor itself, because open(2) on a FIFO for reading waits for a writer. /dev/zero opens fine and then streams endlessly. A directory's behaviour depends on the library.

The cause is the open itself, so a check after opening with ifstream is too late. Checking with stat before opening has a gap, and on POSIX it still leaves the blocking open in place. On non-Windows I want to call ::open with O_NONBLOCK, so a FIFO without a writer returns immediately. I also add O_CLOEXEC and O_NOCTTY so opening a terminal device doesn't grab it. Then I call fstat on the descriptor and refuse anything that isn't S_ISREG with kNotARegularFile. fstat on the open descriptor also gives the size that the progress callback needs, instead of the seekg/tellg dance. A small RAII struct closes the fd on every return path.

Reading from a raw fd means the block loop can't stay tied to std::istream. I'll factor the body of ReadRecorded into a ReadBlocks helper that takes a read callable with the shape (buffer, size, bool& failed) returning bytes read, where 0 means the end. The loop then runs while !failed, and the read-error message comes from that flag. ReadRecorded keeps its public signature. It wraps the stream in a lambda that returns 0 once the stream is false and sets failed from in.bad(), which matches the old while (in) / in.bad() behaviour. The fd reader loops on EINTR and treats any other negative return as a failure. O_NONBLOCK stays set on the regular file, but regular files never return EAGAIN, so that's fine. ReadBlocks and a small ErrorResult helper move into the anonymous namespace.

On Windows there are no FIFOs of this kind and no O_NONBLOCK, so there I check std::filesystem::is_regular_file with an error_code first. If the check fails I report the error_code's message when one was set, and otherwise kNotARegularFile. I then open the ifstream through a filesystem::path so non-ASCII paths work. The rest stays as before. kNotARegularFile must be declared where callers and tests can compare against it, probably in the header alongside ReadResult. The new includes are utility, filesystem on Windows, and fcntl/stat/unistd elsewhere.

Edge cases: a st_size of zero or less gives a totalBytes of 0, and the progress callback already uses max(done, totalBytes). Missing files still produce strerror(errno) from open. A file opened successfully but unreadable mid-way now reports "read error" through failed rather than the stream state. The existing cancellation check before each block is unchanged.

Tests should create a FIFO with mkfifo and read it, along with the temp directory and /dev/zero, on a background thread with a timeout. Each must finish promptly with error equal to kNotARegularFile and zero records. If the FIFO case hangs, the test should open a non-blocking writer to release it before failing. The existing empty and missing file tests must still pass. On the UI side the tab should leave the reading state promptly for a FIFO, with Open enabled again.